A damaged .xls file can make the spreadsheet reader ask for memory a few bytes at a time until it has gigabytes. This runs for seconds before the read's time limit can catch it, and it swells the reader's child process. The child that serves such requests should only be able to take a bounded amount of memory beyond what it starts with, so that a greedy read fails soon as an ordinary import error. The program itself must not be held to that bound.

Today ChildServer forks one child and keeps it. Each request goes to that child, and a child that crashes, hangs or is damaged is replaced at the next request. The only bound on a bad request is the time limit passed to Ask. A hostile workbook that makes FreeXL allocate steadily burns memory and seconds before that limit can act. I want each ChildServer to carry a memory allowance, given by its constructor, and the child to apply it to itself right after the fork, in ServeForever. That way the program is untouched. The child inherits the program's mappings, so a fixed limit would be wrong. I plan to read the data size from /proc/self/statm, add the allowance to it, and lower RLIMIT_DATA to that sum. I will not use RLIMIT_AS, because a sanitizer's allocator reserves huge address space at startup. If the user already set a lower limit, it stays. If statm cannot be read, the child runs without a limit rather than failing every request.

Every caller of the constructor has to pass an allowance. For the xls reader I'll pick something well above what the largest readable workbook needs. The ChildServer tests should show three things. A modest malloc succeeds in the child. A large one is refused there; under a sanitizer the child may simply die instead, so the test accepts no answer. The same large allocation still succeeds in the program. An xls test with a memory-hungry damaged file should fail the import, leave the table untouched, log the read error, and keep the children's peak RSS low.